The arc walks and dot plotting in the editor run much slower after Qt has painted a Cls or a line than when measured in isolation. On some CPUs the slowdown is many times over. Redraws should run at full speed whatever painting came before, with identical pixels.

Canvas::plotDots, in both overloads, writes dots straight into the image or falls back to the slower path. Before either runs, QPainter work such as a Cls or a line drawing has usually just happened, and that work can leave the upper halves of the vector registers dirty. On CPUs that charge a transition penalty, every scalar or SSE operation in the dot loop and in the arc walk afterward pays for it. So I am clearing the upper vector state at the top of both plotDots overloads. The bounded overload can fall through into the unbounded one, so the clear then runs twice, which is cheap. Clearing in the painting code instead is not an option, because that code is inside Qt.

The arc walk itself probably needs the same clear, and the flag that switches clearing off probably sits in the shared vectorstate code. A test should pin down that a serial redraw started from a deliberately dirtied state, with clearing off, gives the same boxes, arcs and points as the normal serial and parallel runs. That shows the clear changes only the speed, never the output. The benchmarks should paint and clear first, so they measure what the program actually sees, and should compare a dirtied walk with clearing on and with clearing off.